Replaying a demo recording from the command line reports results and sounds, but there is no way to see what the play view looked like after the last frame. I want the replay command to be able to save that final picture as an image file that ordinary tools can open, so a replay can be checked by eye.

Right now replay_recording drives a Play through every recorded frame, calls sum_up to fill the ReplayResult, and returns. The frame surfaces are still there at that point, including f.surf[S_BACK], but nothing gets out to the caller. So I give replay_recording an optional Picture pointer that defaults to nullptr. When it is set, I copy the back surface's width, height and pixels into it after sum_up and before returning true. Existing callers need no edits. The error paths return before the copy, so a failed replay never writes a picture.

The header needs a forward declaration of Picture. On the command side, `replay --demo FILE` takes an optional `--view OUT.ppm` and writes the picture as a binary P6 PPM, taking the red, green and blue bytes from each 32-bit pixel by shifting right 16, 8 and 0. --record is still rejected with --demo. A test should replay a short recording and check the PPM header, the expected size, and a known pixel.